The countdown manager reports expiry through a single settable callback. Setting it a second time silently replaces the first listener, so only one observer can react when a countdown ends. Expiry should notify every interested party, the way other components in the project now announce their events, and an observer should be able to start a new countdown from its reaction.

Today the countdown manager keeps a std::function in onExpired_, installed through setOnExpired. Whoever sets it last wins, and nothing warns an earlier caller that it has been dropped. Several other components are moving from setOnX setters to public Signal members at the same time, among them the reminder watcher, the lid, low-power mode, power assertions and the bus owner watcher. I want the countdown manager to match them, so I replace the setter and the stored function with a public Signal<> named expired. The stop() comment changes to say stop does not emit expired.

The hard case is re-entrancy. An observer may call start() from inside the emission. The expiry path in the implementation probably has to finish updating its own state, such as isRunning_, endDate_ and the timer, before it emits. Otherwise a countdown the observer starts would be overwritten or cancelled afterwards. I still need to check whether Signal copes with connections being added or removed during an emission. Every call site of setOnExpired needs to become a connection, probably with a token held for as long as the owner lives. Tests should check that two observers each receive exactly one emission, that stop() emits nothing, and that a countdown started inside the handler keeps running.